The plate-format choice, project choice and well-group code each take loose, optional callbacks to redraw the plate picture and single wells. When a callback is left empty, redraws are silently skipped. I want one required plate-redraw interface passed everywhere, so drawing can't be forgotten and tests can record it uniformly.

Today FormatChoiceContext carries a std::function for drawing the plate layout, with a comment saying it exists only "when there is one", plus a RedrawWell callback. applyPlateFormat checks drawPlateLayout before calling it and hands redrawWell on to ResetWellGroups. ProjectContext has the same pair. endWellSelection, AutoArrangeWellGroups and clearWellGroups default their RedrawWell to empty, and the local redrawGrid helper returns early when it is unset. So a caller that forgets the callback gets no redraw and no error. Each test also builds its own lambdas.

I'll swap the pair for a single PlateRedraw& member. Being a reference, it must always be supplied, so the null checks go away. Its DrawPlateLayout and DrawWellGroupOverlay cover both uses. The grid loop moves into a shared redrawEveryWell, and the GroupReset include moves from the header into the source, where ResetWellGroups is called. The header no longer needs <functional>. The tests switch to RecordingPlateRedraw. They should check that an unchanged format draws nothing and that a confirmed change records exactly the new format code.